The signal follower's chunked path only covers a chunk whose point is the only one with tape or vinyl. At a replaying point the follower still falls back to slower handling. Even on the live path, each frame's peak and gate level are computed one sample at a time. The chunked follower should also cover replaying points and spend less time per chunk. Its envelopes and hiss and vinyl gates must stay bit-for-bit identical to stepping the follower frame by frame, including for NaN, negative zero and out-of-range inputs, so that output does not change.

Today the live chunk follower fills a peak array with std::max(std::fabs(left), std::fabs(right)) and turns each envelope into a level with a scalar GateLevel, which is std::clamp((e - 0.0005) / 0.003, 0, 1). That GateLevel sits in an anonymous namespace next to the follower. To make replaying points use the chunk path, each frame runs one follower step per earlier point's peak and then one for its own. That multiplies the number of levels per chunk, so both loops are worth doing four lanes at a time in the shared SSE helper header. GateLevel moves into that header too, so the scalar tail and the follower use one definition.

Matching the scalar code exactly is the whole constraint. std::max(a, b) is a < b ? b : a. _mm_max_ps returns its second operand when the compare fails, so passing right first and left second returns left on NaN and on equal values, the same as the scalar version. Clearing the sign bit with a 0x7fffffff mask gives the same bits as fabs. For the clamp, I build the two compares, 1 < v and v < 0, rather than using min/max, which order their operands differently. With NaN both compares are false, so v passes through, as std::clamp does. The low lanes become +0 through andnot, which matches the 0.0f lower bound. I keep a true division by 0.003 instead of multiplying by a reciprocal, since the reciprocal would round differently. Frames that are not a multiple of four go through the scalar tail.

In the follower, the peak, envelope and level buffers have to grow to hold frames times steps per frame. The gate-hold check and the gate stepping must then walk every step, while writing gates only once per frame. Tests should compare both helpers lane by lane against the scalar forms. The inputs should include NaN, -0, negatives, values outside 0 to 1 after scaling, and lengths of 0 to 7. A replay chunk should also be compared against the per-frame follower.